When an upgrade fails partway through copying files, for example on a full disk, the installation is left mixed. Files written before the failure are already the new version, and the rest are still the old one. Each file is replaced whole, but the set is not. The copy step should be all or nothing: if any file fails, every installed file keeps its old contents, and nothing written is left behind.

Today InstallSequence::Run loops over payload_.entries and calls ExtractFile for each one. ExtractFile calls ExtractResourceFile, which writes with WriteBufferToFile. That function renames a complete temporary file into place, so one file is never half-written. Across files, though, a failure at entry i leaves entries before i already replaced. I want to split writing from putting in place. The file layer gets a set that stages each buffer into a temporary file beside its name, and a Commit that renames them all in staging order. A set dropped before Commit discards its temporary files. StageResourceFile takes the set, and ExtractResourceFile stays as a one-file wrapper, so its existing callers keep the same behaviour. ExtractFile gains a ZFileSet& parameter, and Run commits once after the loop, inside the same Guarded block.

Edge cases need care. The overwrite or not-exists check still decides whether anything is staged. A rename can still fail during Commit. Files before that rename stay new, and that one and those after it are discarded. That is narrower than a disk-full error during writing, but not fully atomic, and the comment should say so honestly. A test should check three things: nothing changes before Commit, a dropped set leaves only the original names, and a forced rename failure reports CantOpenFile with api "rename", keeps the modes, and leaves no temporary files.